The "..." wait window that appears during long operations currently gets an ordinary window-manager frame. Depending on the window manager, that frame can carry a system menu, minimise/maximise or close buttons. The window is also not owned by the main window, so it may show up as its own taskbar entry. It should look like a plain owned panel with its own "..." caption and no window buttons, and it should stay tied to the main window.

TFormWait is created as a top-level Qt::Window with WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. How those hints are honoured is up to the window manager. Some managers still add a system menu or a close box, which would let the user dismiss a form the program controls. The form also has no transient parent, so it behaves like an independent window. Trying to strip more hint bits would still leave the decoration to the window manager. Instead I'll make it a frameless Qt::Dialog and draw the decoration myself. That means a bold, highlighted caption label showing windowTitle(), and a panel border painted in paintEvent. In showEvent I set the transient parent to the owner's top-level window handle before the form is mapped.

Once there is a caption strip, the labels and the progress bar have to move down below it. The always-on-top hint goes away, because ownership keeps the form above its main window. The test shows the form over a main widget and then checks several things: FramelessWindowHint is set; none of the system-menu, close, minimise, maximise or stays-on-top hints are set; the transient parent equals the main window's handle; and the caption sits above Label1.